Flash drivers served from user space expose their MTD node as a regular file, not a character device. Today the OTA code treats such a node as "other" and does not recognise it as an MTD device, so updates aimed at that flash take the wrong path or are refused. Such nodes should be detected and handled exactly like a kernel MTD character device.

Right now `ota_kernel_mtd_device::kind()` returns block for block devices, mtd_char only when `S_ISCHR` holds, and other for everything else. `ota_is_mtd_char_device` rejects any path that is not a character device before it even opens it. A user-space flash driver's node passes stat as a regular file, so both checks drop it, even though it answers MTD ioctls. I could widen the checks to accept any regular file. That would misclassify ordinary image files as flash and probably send erase and ioctl calls at them. So the file type alone is not enough. Only an MTD driver answers MEMGETINFO, so for a regular file I'll require a successful MEMGETINFO ioctl. Character devices keep their current treatment.

In `kind()` the descriptor is already open, so a small helper `answers_mtd_info(fd_)` can do the check. In `ota_is_mtd_char_device` I'll accept regular files past the stat gate and still refuse FIFOs and other types, since opening a FIFO could block. The existing MEMGETINFO check after opening then decides. Tests should cover four cases: a plain regular file is still classified as other and not as MTD, a character device behaves as before, a FIFO path returns false without hanging, and a regular-file node that answers MEMGETINFO is reported as mtd_char.